Opening a binder, or adding pages from an archive, writes rows straight into the binder's page list. That gets in the way of making edits undoable. Loading archive pages should instead give back the rows it builds, so that the caller decides how they join the binder, for example as one step of the binder's history.

Today appendArchivePages builds a row for each page from firstPage to lastPage (1-based) out of the per-page records and the archive's lumps, points each row's location at the archive file at dataPath, and then appends the rows directly to binder.pages. That public member is going away. The binder is becoming the owner of its page list behind a read-only pages() accessor and an undo stack, so nothing outside it should mutate the rows. I'll change the function into archivePages, which returns a QVector<PageRow>, and include the page list header in this header so the return type is complete.

The function still takes the binder, because the rows get serials of the binder's. So the binder is not purely read here, and its signature stays a non-const reference. The header comment moves to sit above the new declaration. Before, it sat by mistake over pageCountOf.

Every caller now has to add the returned rows itself. Probably that means open calling an edit operation on the binder, and an archive import making one history step. I still need to check those callers, because a caller that drops the result would silently load no pages. A test should check that the returned rows match the page range and location, and that the binder's pages are unchanged until the caller adds them.